The test suites for the command line and the window each carry their own copies of the same small utilities. These include reading a file's contents, writing a file and failing hard if that does not work, turning hex text into bytes, and measuring the process's CPU time. The faults test, the commands test, the window-documents test and the main-window test have drifted apart and repeat each other. I want each of these utilities defined once and shared across the test programs, so that a fix lands everywhere at once. Each test should keep checking exactly what it checks today.

In the faults test, an anonymous namespace defines contents, writeFile and processSeconds. processSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is the only reason the file includes ctime. The commands test writes its JSON document by hand with QFile and qFatal. The window-documents test does the same inside a member that is also called writeFile. The main-window test has its own hex wrapper around QByteArray::fromHex. These are copies of the same code. I am moving them into one shared test header that every suite includes, instead of leaving each file with its own copy.

In this file I remove the local helpers and the ctime include, and add the shared header. lostLineEndsTheWait then calls processCpuSeconds, a name that says more clearly which clock is meant. Its measurement stays the same: it takes a reading before the run and subtracts it from a reading after. contents and writeFile keep their names, so the calls to them here probably need no edits, but I should confirm the shared versions keep the same signatures. One case needs care: the window-documents test has a member named writeFile that would hide the free function. Renaming that member to writeDocument avoids the clash.

The same cleanup goes through the other suites. The commands test drops its forwarding wrappers around CommandBench and uses m_bench directly. The window benches get a waitForReadBack. The module state field idnText becomes idnString, so moduleTextIsEscaped has to set idnString. No new tests are needed. The existing suites should pass unchanged, and together they check that the shared helpers behave like the copies they replace: the same bytes get written, and the CPU-time reading is still a process-time value.